Throughout the solver, output, grid and surface code, each place that needs a block's record spells out a raw index into the grid's block array, with a cast to the container's size type. The same expression repeats in the line-correction routines, bed result I/O, surface level code, nesting, slide blocks and profile output. It is noisy, easy to get subtly wrong, and leaves no single place to change how a block number maps to its record. Block lookups should read uniformly everywhere, with every current caller's results unchanged.

In the line-correction file, every routine that walks blocks (treatedBlocks, blockLinesSeparate, joinedJLines, joinedILines, BlockCorrection and BlockColumnTDMA) fetches the record the same way: it takes g.Blocks and indexes it with a static_cast to std::size_t of the block number. The record is then used read-only through a const reference, and its BlockIFirst, BlockILast, BlockJFirst, BlockJLast, BlockExtra, BlockLevel and BlockBedActive fields drive the loops. Nothing is wrong with any single lookup. The trouble is that the convention is copied everywhere, so the cast and the container detail leak into code that only cares about block numbers.

The grid-level block header already gives a lastBlock(g) helper, and several other files loop to lastBlock(g) while still indexing the vector by hand. So I want the lookup itself behind a small accessor in the same header, taking the grid and a block number and returning a const BlockRecord reference. Then each loop reads block(g, k), and any future change to how records are stored, or any added checking, happens in one place. I prefer an accessor to a member on Grid, or to iterating the vector directly, because the code uses 1-based block numbers that also index parallel arrays such as BlockSurfaceFlag. A free function keyed by block number keeps that meaning and fits next to lastBlock. The slide-block code also uses a_ and a_ + 1 as neighbouring block numbers, which a range loop would not express.

This file does not include the block header yet, so it needs that include at the top. The profile output, cell tables, geometry and slide-block files need the same include. The level-correction, surface-reference, bed-result and nesting files already call lastBlock, so they probably have the header through their includes, but that is worth checking when I build. In the surface-reference code, the hand-written min of NoBlocks and Blocks.size() minus one should become lastBlock(g) as well, provided that helper computes the same bound. I should confirm that before swapping it.

There are bounds to watch. treatedBlocks and BlockColumnTDMA stop at k < Blocks.size() as well as k <= NoBlocks. The loop inside joinedILines and the loops in BlockCorrection trust NoBlocks alone, or a block list built from treatedBlocks. The accessor has to return exactly the element the old expression did, so every loop bound stays where it is and results do not move. A few places in joinedILines and BlockCorrection still index g.Blocks directly: the first block's BlockIFirst for imin, the jTop lookup at NoBlocks, and the final lines loop. They need a look to decide whether they should use the same lookup.

The conversion has to keep the const reference. Taking the record by value in hot loops such as the TDMA sweeps would add copies for nothing. The accessor should take a const Grid, because most callers hold a const reference to the grid, and SlideBlock reads through its g_ member.

For testing, the point is that the results are the same. Running block correction, column TDMA, bed result write and read, and the surface level steps on an existing multi-block case should give output that matches the earlier output. A small unit test should check that the accessor returns the same record as direct indexing for block numbers 1 through lastBlock(g), including a grid whose Blocks vector is longer than NoBlocks + 1.